Text imports that use the "Surname AB" author format mishandle surnames of more than one word. An entry such as "De Souza PR" or "van der Berg J" reaches the author parser in a form it reads wrongly: it keeps only part of the surname and turns the remaining surname words into initials. Such names should be stored whole, for example as "De Souza, P. R.". Single-word surnames like "Smith AB" must keep importing exactly as they do today.

ReadSurnameAbAuthors cuts each piece at its last space. It treats everything after that space as initials and keeps everything before it, trailing space included, as the surname. It then hands the parser something like "De Souza P.R.". The parser reads a surname-first list by moving the first word behind the others. That works for "Smith A.B.", but for "De Souza P.R." it reads "Souza" as another initial, so the multi-word surname is lost.

I don't want to change the author parser, because other import paths probably depend on how it reads plain surname-first names. Instead the reader can mark where the surname ends. I'll take the surname without its trailing space, and if it contains a space of its own, follow it with ", " rather than " ". This gives "De Souza, P.R.", which the parser should treat as surname, comma, then initials. I could add the comma every time, but that would change the output for every single-word surname ("Smith, A.B."), and the existing expectations pin "Smith A.B.". So the comma goes only where it's needed. The loop that copies initials, including its surrogate-pair handling, stays as it is, and the header comment needs an example of the new form.

In tests, the reader case "van der Berg J" changes from "van der Berg J." to "van der Berg, J.". I'll extend it with a second multi-word name so that two such names in one list are covered. End to end, the first-preset import should get "Brown C, et al, De Souza PR", skip "et al", and store the authors as "Brown, C." and "De Souza, P. R.". That shows how the parser finally formats the initials.